The dose-giving screens and their data (the due list, the dose entry window, the monthly tally, vaccine batches and their editor, the desk's "given by" session, and stored dose records) sit under the card-table code, and the batch editor sits with setup, so "cards" mixes the card grid with everything about giving a dose. I want all of the dose work grouped as one area of its own, with the card table and its printing left in cards. The tests must follow, so that they keep checking the same behaviour and someone reading them can tell which area each piece belongs to.

Right now this test reaches nearly everything it drives through the cards namespace. That includes the DueListDialog it subclasses to answer the file chooser and the print run, the DoseEntryDialog its driveEntry hook steers, VaccineBatch and addBatch for seeding the clinic's batches, DeskSession::setGivenBy, doseRecordsOf for reading back what was written, and DoseTallyDialog, which it finds as a child of the due list. Only CardTablePrintJob::Source is really about the card table. The other test suites do the same, and the batch editor test even pulls BatchEditorDialog from setup while using cards::StoredBatch and cards::readBatches alongside it.

The reason for the change is structure, not a bug. The dose workflow has grown into a subsystem of its own, with scanning, batches, records and a tally, and keeping it under cards hides that. I am moving those types and free functions into a doses namespace. The tests only need to qualify their names again. Nothing about what they check changes: the spies, the stored dose strings, the row counts and the expected entry labels all stay as they are.

I considered leaving using-declarations or aliases in cards so the old spellings would keep compiling. I am rejecting that. The point is for a reader to see at once which area a name belongs to, and two spellings for the same class would keep the confusion alive. The card table pieces stay where they are, so CardTablePrintJob::Source and PageSettings keep their cards prefix, and this test ends up mixing the two namespaces on purpose. The file-level using-declaration for DueListDialog switches to doses. I will still write doses:: in full where the test already spelled cards:: in full, so the text stays consistent with the rest of the file.

There are a few things to watch. findChild for the tally dialog and the QSignalSpy on the cardsChanged member pointer both depend on the moved classes still carrying Q_OBJECT and being run through moc under their new namespace. That should happen on its own, but a stale build could hide a mismatch. The runDoseEntry override in the test subclass has to match the new parameter type exactly. Otherwise override fails to compile rather than silently not overriding, which is the outcome I want. The signal keeps the name cardsChanged even though it now lives in doses. That is probably fine, because it tells the card grid to reload, but I should take a look at whether the name still reads well.

Other code has to move with this. The keyboard, dose entry, fcitx5 scan and batch editor tests need the same renames, and so does every production caller that opens the due list or the batch editor, probably the card database's context menu and the setup screens. The declarations themselves need to move, and I still need to look at whether the headers also relocate and the includes here need updating. Separately, shortDate moves from store::forms to text::forms in the keyboard test, so that helper is being relocated at the same time.

For tests, the existing suite is the check. The cancelled mark must still write nothing and emit no cardsChanged. The scanned mark must still store the dates, record both batches, and drop the rows from the list. The tally must still be found through findChild<doses::DoseTallyDialog *>. I expect no new cases, because the behaviour is unchanged; the only thing that should change is which namespace each name compiles under.